Building mission tree nodes is written out several times: a group node whose object names the kind created under it, and a value node carrying an object of a given kind. Each copy has its own shape and wiring. One shared way should build these nodes everywhere.

This namespace trees block holds inline AddGroupNode and AddValueNode. They create a TGenericMissionObject, pass it to AddChildNode and then assign obj->Node by hand. The other builders keep their own AddGroup and AddValue: one returns the node and hands the object back through an out pointer, another returns the object. Those build the object with its node and call SetData. So there are two ways of linking a node to its object. Node is probably the owner pointer that the class keeps private. Setting it from a free inline helper goes around that ownership path.

I am declaring AddGroupNode and AddValueNode once, beside AddChildNode, and defining them out of line. These inline copies then have to go. Otherwise trees::AddGroupNode shadows the shared function, or a call becomes ambiguous, inside this namespace. The callers of the out-pointer form change to take the returned object. A test should check three things. A group node's object is of kind hvoNull and carries ChildType. A value node returns an object of the requested kind. In both cases the node's data and the object's node point at each other.